While following a station whose signal has gone quiet, the loops wrongly stay on a line found a step away, treating it as the followed station's own. A weak reply a short distance off is then ignored search after search, and is picked up far too late. Such a line should be recognised as another signal and moved to, while lines truly on top of the followed station are still kept.

Today, in afterSearch, when we are following (listening and not parked) and the find is not fresh and not weak, we return Go::Stay whenever it is beside the loops. Beside is measured only by distance, so the loops stay put no matter whether the station we follow is still there. If that station has stopped and the loops drifted near the edge of the range, noise reads as text, and a nearby carrier keeps being taken for their line. A reply found about 14.8 Hz off the loops can be held back for 25 s this way.

I want to judge "gone" from what we hear at the loops: look.band(f.loopsHz).under(kQuietRatio). When it is quiet and the find is more than kTheirsHz away, the beside rule stops keeping it, and we fall through to Move or MoveAndTake. A find that close stays, because it is probably still them. Tests should cover two cases. First, a step-away find while it is quiet, copying or not, moves. Second, a find 1.5 Hz off while it is quiet stays.